The sources no longer match the project's formatting rules. In several files, "numeri_e_stringhe.h" is out of alphabetical order among the includes. Short switch cases over Passo are also spread across more lines than needed. A formatter pass should bring the files back in line with no change in behaviour.

Two things are out of place. The "numeri_e_stringhe.h" include sits between "tariffa_cos.h" and "velto_gen.h", so the alphabetical include block is broken here, and probably in the other files that include it too. In InputCOS::PeriodiDelLotto, the switch on percorso_.PeriodoDelLotto(tariffa) puts each one-statement case (Chiuso returns false, LottoLasciato returns true, Periodo breaks) on two lines. The formatter's style wants those on a single line. InputPDL::PeriodiDelLotto has the same shape and should get the same treatment. The FineLotto case has several statements, so it stays as it is.

I'd rather run the project formatter over all the affected files than hand-edit just this one. Running it everywhere keeps the files consistent, and it also rewraps some long literals and chained calls in the InputCOS tests. Moving the include is safe only if no header depends on being included after another, which it probably doesn't, so it needs a quick look. Nothing should change in behaviour. The existing tests that compare INP_CS1.DAP byte for byte should still pass, and a rebuild should confirm the include order.